Several source files have drifted from the layout our code formatter produces, so running it rewrites them and unrelated whitespace shows up in other changes. In the serial-port tests, the brace-initialized case tables are wrapped narrower than the formatter now packs them, and there is a stray double blank line. The driver's speed table and its switch statements also differ, with case labels indented one level deeper inside the switch. I want these files to match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

The code is correct but badly laid out. In the test file, the PortPath cases table lists nine name-to-path pairs at three per row. The Settings refusal table lists six lambda cases, one per line. There is an extra blank line after MsSince. In the other file, kSpeeds wraps five entries per row. The switches in Describe and Apply indent their case labels one level inside the switch. The formatter now wants wider packing, probably because of a larger column limit, and case labels flush with the switch keyword. So each run of the formatter produces churn. The fix is to accept its output rather than hand-tune the tables. I could protect the tables with formatter-off markers to keep one entry per line. That would make them the odd ones out, and the one-per-line layout is not much easier to read than aligned columns.

The main risk in a reflow is losing or reordering an entry. PortPath must still cover all nine cases, from COM1 to COM1/x. The Settings table must still hold all six refused changes: baud 12345, 9 data bits, 1.5 stop bits, parity 7, DSR flow control and discarding nulls. kSpeeds must still run from 50 to 1000000 with the same 23 pairs in ascending order, because the lookup code may depend on that order. For the switches, only indentation changes. The CSIZE and parity mappings, including the default return false, must stay exactly as they are.

No test needs to change in substance, because behaviour is the same. The existing PortPath, Settings and Apply tests should pass unchanged. A useful check is to run the formatter in check mode over these files and confirm it reports nothing. Other files in the project may have the same drift and probably need the same pass.